The parameterized test suite covering lost or damaged keys for phone settings reports its cases only by numeric index. When one fails, the output does not say whether the key was missing, replaced or damaged. The cases should be named after the mishap they exercise, both in test names and in printed parameter values, so failures can be read and filtered directly.

Today PhoneSettingsKeyTest is instantiated under the Mishaps prefix with the three KeyMishap values. No name generator is passed, so gtest labels the cases /0, /1 and /2. No printer exists for the enum either, so any message that prints the parameter falls back to raw bytes or an integer. A filter like *Damaged* cannot be used, and a failure log has to be mapped back to the order of the Values list by hand.

I want a single helper that turns a KeyMishap into "Missing", "Replaced" or "Damaged". Two callers will share it. One is a PrintTo overload next to the enum, which gtest finds through argument-dependent lookup. The other is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll write the switch with no default case so the compiler can warn if an enumerator is added and not handled. A fallback "Unknown" return after the switch keeps the function well-defined. Test names have to be unique and alphanumeric, and these three are. The test body itself does not change. To check the result, I'll list the tests and look for LostKeyLeavesThePhoneUsable/Missing, /Replaced and /Damaged.